When you restore the database from a backup, the confirmation question and the final message are misleading. They say the program will restart, but it actually closes and the user has to start it again. The question also never says that data recorded since the backup will be lost, and its sentence breaks awkwardly between lines. The wording should state plainly what will happen.

Today Adatbzisvisszatlts1Click asks through AskYesNo with three text pieces. The sentence is split mid-phrase ("a mentéskori állapot lesz aktív. A" / "visszaállítás után…"). It promises that the program "újraindul" (restarts). After a successful restore, though, the code calls DM->terminate() and main.ActKilepesExecute(), so the application simply exits. The closing ShowMessage says only that the restore is done and a restart is needed. Neither text warns that anything entered after the backup disappears. The behaviour stays as it is. I am only rewording.

I'll reword the three question parts so each one stands on its own: the warning, the data-loss and close-and-restart explanation, and a separate "Folytassuk?". The success message should say the program now closes and that the user should start it again and log in. I'll use "visszatöltés" to match the menu action. The existing tests compare the question parts joined with "|" and the message text exactly, so both expectations need updating to the new strings. The declined path still has to skip the restore dialog.